Starting the program with a file, as in "tessaly FILE.qx", should open that file. Today the argument is ignored. If a copy is already running, a second start only brings that copy to the front and the file is dropped. The file should be opened in the running copy.

Today TJustOne::Acquire takes no argument. When another copy answers on the local socket, this copy writes the single "raise\n" request and exits. The listening side reads whatever has arrived and emits ActivationRequested if it contains "raise". There is no way to pass a path, so a file given to a second start is lost. I'll make Acquire take an optional file and add an OpenRequested(path) signal next to ActivationRequested. That lets main pass the absolute path of its first argument. It also lets main hook the signal to the main screen with a queued connection, so the open happens on the event loop.

The wire format needs care. A path can contain any character, a newline included. So each request goes on its own line, and the open request carries the path as base64 of its UTF-8 bytes. The reader also has to change. Instead of checking whether the whole buffer contains "raise", it should read whole lines and match each one exactly. An open request should raise the window as well as open the file. The test should start a second process with a file whose name has a space and a line break. It should check that the first copy sees OpenRequested exactly once, with the exact path, and that the second process exits with code 0.